When a reverse lookup fails with the system's "try again" status, the report always says the name server did not answer in time. That status also comes back at once when no name server is configured or every one refuses. Reporting that case as a time-out sends people looking at a slow server that isn't there. The report should say plainly when no name server could be reached at all.

Both system resolvers, the one using WSATRY_AGAIN and the one using EAI_AGAIN, map that status straight to ResolveError::kTimedOut. The status code alone can't tell a real time-out from a missing or refusing server. The only thing that separates them is how long getnameinfo took. I'll record steady_clock::now() before the call and classify by the elapsed time. I'll add a new enum value for the "no server" case, with its own description text, rather than stuffing it into kOther, because a report reader cares about this distinction.

The threshold goes in one shared function, TryAgainError, so both platforms agree and it can be tested without a resolver. The shortest resolver time-out is 1 s, so I'll set the cut at 500 ms, half that, to allow for a clock that starts a little late. DescribeResolveError needs the new case, and the header needs <chrono>. In the tests, the table-driven lookup test gets an unreachable row checking the message wording. A separate test pins that 1 ms gives unreachable and 5 s gives timed-out.